Checking whether a printer answers within its time limit relies on a hand-rolled handoff between the asking thread and the caller: a shared struct holding a mutex, a condition variable and an optional result. It is more machinery than the job needs and easy to get subtly wrong. The check should read simply, with no change in behaviour. It should still give up at the deadline, and late askers should still be kept until the program ends.

Right now AnswersInTime copies the destination and puts an Asking struct (mutex, condition_variable, optional<bool>) in a shared_ptr. It starts a thread that calls Answers, frees the copy, then takes the lock, stores the answer and notifies. The caller waits on the condition variable until the deadline with a predicate. If the wait times out, the thread is handed to lateAskers. Otherwise it joins and dereferences the optional. This is exactly a one-shot value passed between threads, which is what std::promise and std::future model. So I'll move a promise<bool> into the lambda, which must be mutable because set_value is non-const. The caller keeps the future and calls wait_until(deadline). Anything other than ready means late, exactly as before. The shared_ptr is no longer needed: the promise's shared state outlives whichever side finishes last, so a late thread setting its value after the caller has returned is fine.

One ordering detail: set_value now happens before cupsFreeDests. Earlier, the answer was published only after the copy was freed. So the caller may now see ready slightly before the copy is freed and join right away. That's harmless, because join waits for the free. Includes shrink to <future>. I should check whether <memory> or <mutex> are still used elsewhere in the file, probably by LateAskers. A test should pin down three cases: a prompt answer returns its value, a non-answering printer returns false at the deadline, and the late thread is still joined at exit.